The setup wizard's links to the store, the user guide, the firmware help article and the store's set-up view at Finish always open fixed pages. This holds even when the program runs against the development deployment (--devws). The wizard already gets a deployment for its web client and relaunch, so its links should open that deployment's pages too. Otherwise testers on development end up on production pages.

Today WinInstallWindow takes an OrraDeployment in its constructor but keeps only a boolean, m_developmentSet, for the relaunch arguments at Finish. Every link goes through openPage(const QUrl&), which the callers feed with OrraWebPages::store(), userGuide(), firmwareHelpArticle() and storeSetup(), none of which know the deployment. OrraDeployment already has a page(Page) lookup, so the fix is to store a copy of the deployment itself and have openPage take an OrraDeployment::Page and resolve it there. Keeping a copy rather than a reference avoids depending on the caller's object lifetime. Because the member is now a full value, the header needs the real include instead of the forward declaration. The relaunch check becomes m_deployment.set() == Development, and the OrraWebPages include goes away here.

The setup page needs care. Finish used to open a store URL with the "!/setup2" fragment. So SetupPage should be built from the deployment's store page with that fragment, and given a "/" path when the store URL has none. Tests should check that each link (loginRegisterLabel, linkStoreButton, linkManualDownloadLabel, notConnectedHelpLabel) opens exactly one URL, the development deployment's page. Finish should open that deployment's SetupPage and keep the setup2 fragment.